When a grid is saved to a file, the exporter must be freed and the grid's update lock ended on every way out, normal or error, and always in that order. Today the cleanup is written out twice by hand, once in the error path and once in the normal path. The two copies can drift apart and leave the grid locked. I want one cleanup path that stays correct without this duplication.

In SaveGridAs, the code calls AGrid->BeginUpdate() and then runs exporter->Execute() inside a try. The catch resets the exporter, calls EndUpdate and rethrows, and the same two steps are repeated after the try. The ordering matters: the exporter has to go before the grid's update lock ends. Keeping two copies of that sequence in step is fragile. I am already replacing hand-written try/catch cleanup elsewhere, in TcxGridCustomExport::Build and the DBF export, so this function should follow the same pattern.

I'll use a scoped update-lock holder for the grid, declared first. After it comes a TCleanup that resets the exporter. Destruction runs in reverse order, so the exporter is freed before EndUpdate, and a comment should record that the order is intended. The function's includes change as well: the TXT provider header gives way to the general export provider header plus the scope-guard header, though whether anything else relied on the TXT header probably still needs a check. A test should make Execute throw and confirm the grid's lock count returns to its starting value and the exporter is gone before EndUpdate. It should also check the same outcome on success.